Building with unused-parameter warnings turned on, this header floods the output with warnings from the empty default delegate methods on ScrollView. Every file that includes it gets them, which buries real warnings and blocks warnings-as-errors builds. The header should compile cleanly, and the API must stay the same.

The scroll view delegate gives empty default bodies for its callbacks so subclasses override only what they need. Two of those bodies, scrollViewWillEndDragging and scrollViewDidEndDragging, name their parameters velocity, targetContentOffset and willDecelerate but never use them. Each one raises an unused-parameter warning in every file that includes the header. The pan recognizer's velocityInView has the same problem with its view argument, so I'm fixing it in the same pass. Parameters that are left unnamed, like the ScrollView& ones, don't warn.

I could delete the names or mark them [[maybe_unused]]. But the names carry meaning next to the comment about velocity and the target offset, so I'll keep them inside comments: the reader still sees them and the compiler treats them as unnamed. Signatures, overriding and behaviour stay the same. There's nothing to test at runtime. The check is a warnings-enabled build that stays clean. Other headers probably need the same sweep.